GlyphItem derives from QGraphicsObject, which gives every glyph a QObject and its signal machinery even though it uses none of it. That costs memory and setup time for each glyph on a page. Glyphs should become plain graphics items. The regeneration test must still prove that a glyph made and never placed does not outlive the next regeneration. That check currently relies on the glyph being a QObject.

GlyphItem carries Q_OBJECT and inherits QGraphicsObject, and probably nothing connects to it. I want it to derive from QGraphicsItem directly, with the constructor passing the parent to QGraphicsItem. The catch is memoryStaysFlat. It keeps a QPointer<QGraphicsObject> to the first align item's glyph, taken after prepareAlignment, and checks at the end that the pointer has gone null. A QPointer needs a QObject, so that check cannot stay once glyphs are plain items. I need another way to see whether a glyph is still alive.

Each GlyphItem holds a shared_ptr to its QSvgRenderer font, so I can use reference counts instead. For the part's noteFontRenderer, the use_count minus the number of GlyphItems in the scene that use that renderer gives the references held outside the scene. I take a baseline before the loop. After each prepareAlignment the count must be above the baseline, which proves unplaced glyphs really were made and keeps the test from passing vacuously. After generateScore it must be back at the baseline. This is stronger than the old check, because it runs on every iteration and covers every unplaced glyph, not just one. Some other code, perhaps the part, may hold copies of the renderer, but the baseline absorbs those. This relies on renderer() returning the shared font pointer, which I should confirm. The resident-memory bound stays as it is.